Two faults in the HUD overlays. Refreshing the TeskCam inset in the middle of a frame leaves the render pass selector at whatever the sky backdrop set, so everything drawn afterwards in that frame uses the wrong selector. Inside the inset the objects are also drawn with that leftover selector instead of all their terms. Separately, the "- ITF -" timer list can draw every line on top of the previous one on a small screen. The inset should give the frame its selector back. The list should always step down one line per timer. Both should be covered by tests, including the text and position of each line in the list.

UpdateInset opens an InsetTarget and points the camera at the origin for SkyBackdropDraw. It then moves the camera to the eye and, when there is an octree root, runs RenderVisibilityPass and RenderObjectPass before closing the target. The sky draw leaves the pass selector at 0, and nothing restores it afterwards. Two things go wrong as a result. The inset's objects are drawn with selector 0 rather than with every term. The outer frame also carries on with 0 after HudDrawTeskCam, even if it had set something like 9 before the call. The inset has no shadow passes of its own, so its objects should use PASS_SELECTOR_FULL.

My fix is to read RenderGetPassSelector before drawing and set PASS_SELECTOR_FULL just before the visibility and object passes. I then restore the saved value after the object block and before target.End(), so the restore also runs when there is no octree root. Another option is to change SkyBackdropDraw so it saves and restores the selector itself. That would move the responsibility into a shared routine whose other callers probably count on its current behaviour, and it would still leave the inset's objects on the frame's selector rather than the full one. Saving and restoring at the inset boundary keeps the fix local. This needs scene_passes.h, probably for the selector constant, and object_draw.h, probably for the selector getter and setter.

In HudDrawItfList the line height is int(GetCharHeight() * scale). The scale comes from GuiScaleToScreen(kLabelScale), so on a small render target the product can truncate to 0 and every timer line lands on the header. Adding 1.0f before truncating keeps the step at least 1 and changes larger heights by one pixel at most. I prefer that to clamping with a max, because it is a single expression and cannot produce zero.

The list goes straight to DrawFontText, so a test cannot easily see which strings were drawn or where. I will route the three draw calls through a small local helper. The helper forwards to DrawFontText and, if a tracer function pointer is set, reports the text and x, y. A setter in the header lets tests install the tracer and clear it with null. The header comment should also state the format: "[index][name] " followed by " >%dsec" with the whole seconds left, placed in the "ITF" screen's corner using the default font.

There are two tests. The first sets the selector to 9, forces one inset update with HudDrawTeskCam at g_now 1000, asserts the update count is 1, and checks the selector still reads 9 afterwards. It then restores the previous value so other tests are not affected. The second builds a font with glyphs for printable characters and uses it as the default. It adds an "ITF" screen at left 0.5 and top 0.25, starts timers of 60 and 5 seconds, and ticks 1.5 seconds. Then it traces one frame of the list. The expected texts are "- ITF -", "[0][extract] ", " >58sec", "[1][hold] " and " >3sec", which pins the whole-second truncation. The header should sit at the screen's corner, 32 by 12. Each time string should share its label's y and sit to its right, and y should increase from one line to the next. Cleanup clears the timers, shuts down the GUI, unsets the tracer and the texture, and clears the overlay request counts.